When the viewer is started with a file, only a small quick picture of it is made while the program starts. The sharp picture is decoded afterwards, once the view asks for it, so a large JPEG takes noticeably long to look right. Startup should also prepare the sharp, screen-fitted picture of a JPEG, so the view's first request for it costs no decode. A quick picture should be decoded separately only when it actually arrives sooner: for very large JPEGs and for animations. Thumbnails should be made from a larger picture already in memory rather than by decoding the file again.

Today the loader interface has `loadImage`, `loadStoredSmallThumb`, and the size helpers for types 1..11. The adapter, `NavPhotoLoaderAdapter`, forwards these to an `LMPhotoLoader` that lives for the whole process. At launch, `main` builds a `NavLaunchPicture` before the `QApplication` exists, and it makes a thumbnail at `kSmallThumbMaxPixelSize`. That is the only head start the view gets. The sharp fit-in picture for the screen is decoded later on the normal path. For a thumbnail of type 8 or 9, the interface has no way to start from a picture that has already been decoded, so the file gets decoded again.

I want the adapter to produce, at startup, exactly the large fit-in image the loader would decode for the screen. That needs the screen size, which only exists after `QApplication` and `primaryScreen()`. So the launch picture has to be built after the application object, and the early-Qt-thread problem goes away with that. I'm putting `decodeLaunchFitin(path, screenSize)` on the adapter as a static, because it runs before any loader instance is handed to the view. It returns null for anything that isn't a JPEG, since those files are shown by their sharp picture anyway.

Whether a separate quick picture is worth decoding depends on the file. It pays off for a JPEG big enough that a smaller DCT scale arrives much sooner, and for an animation's first frame. I'm adding `quickPictureWorthDecoding` in two overloads: one taking a type identifier and byte count, usable from `main` before base info exists, and one taking `LMFileImgBaseInfoPtr`. I'm also adding `thumbnailFromImage` to the interface as a non-pure virtual. It gives back nullptr when the given image is smaller than the thumbnail needs, and it reports the equivalent type a decode would have given. The adapter overrides it, and because it is not pure, other implementations keep working unchanged.

A test should check several things. The sharp launch picture has the same width, height and equivalent type as a real type-11 decode, and it carries the same base info. It is made exactly once and handed out only once, so the next load decodes. It is never offered as the quick picture. A non-JPEG path yields a null image. The budget accounting in `DecodeSlot` probably also needs a look, because it should charge for the requested picture size rather than the raw frame.